When estimation fails, we need a guarantee that it fails cleanly and says why. That covers bad text (a stray <s> or </s>, a NUL byte, a corpus with no words), an order outside the allowed range, a fallback discount out of bounds, discounts that cannot be computed, a temporary prefix that does not exist, an output directory that is missing, and a disk that fills mid-run. In every case the user should get a message naming the file and line or the bad value, and no partial model or temporary files should be left behind. The "discounts out of range" message also prints D1–D3 even when a count-of-counts is zero. Those values are meaningless and mislead the user.

The estimator's tests cover the happy path well, for example identical bytes whatever the memory and thread settings. Nothing pins what happens when things go wrong. The user-facing contract for failure is a util::Exception whose text points at the problem, and an output location left untouched. That contract is easy to break silently. A refactor could drop the line number from a text error, or leave a temporary file behind on an early throw, and no test would notice. I want a single helper that runs Estimate on in-memory lines inside a fresh ScratchDirectory. It should assert that the call throws, that the message contains an expected fragment, and that the directory is empty afterwards. For tests that need temporaries inside the scratch area, the helper swaps a sentinel temp_prefix of "scratch" for the directory's path.

Reading Describe, the out-of-range message always prints D1, D2 and D3 after the four count-of-counts. When any of t1..t4 is zero, those discounts come from a division by zero and are not real numbers. Showing them makes the user chase a number instead of the actual cause. I will print the t values always, but print the D values only when all four are nonzero. Otherwise the message says that a zero count-of-counts leaves the discounts undefined. A tiny corpus like "a b c" / "a b" with discount_fallback off should hit this. The test checks only the stable prefix up to "t1=" and the mention of --discount-fallback, so the wording after that can still evolve.

The bad-text cases need to pin the file name and the 1-based line number: <s> in the middle of line 2, a bare </s> on line 3, and a NUL inside line 2. The NUL case must be built with an explicit length, or the string will stop at the NUL. An empty corpus and one made of only whitespace lines should both report that it holds no word. For the order, I check both bounds, 0 and 13, against "1 to 12". A fallback D2 of 2.0 sits exactly on the excluded upper edge.

For I/O failures, a temp_prefix under a nonexistent directory should name that prefix. An output path inside a missing subdirectory should fail with "cannot create a file beside" rather than after all the work is done. The disk-full case is the hardest to simulate without root. Lowering the RLIMIT_FSIZE soft limit to 20000 bytes makes writes past it fail. Setting SIGXFSZ to ignored turns the fatal signal into an ordinary write error. With memory at 1 << 14 and order 4 over generated text, the run should be forced to spill to temporaries in the scratch directory, so the failure lands mid-run. The test then expects "while writing" and an empty directory.

The limit and the signal handler must be restored after the check, because they are process-wide and would break later tests. The earlier assertions run before the limit is lowered, so a failing getrlimit does not leave the process crippled.